An Internet shortcut line with an empty address, such as "i,%Menu%\Empty,", is not treated as a failure today, and a .url file that leads nowhere can probably be left behind. Such a line should fail, be reported like any other shortcut that cannot be saved, and leave no file.

Today `makeInternetShortcut` creates the Internet shortcut object, calls `SetURL` with `record.target` and queries for `IPersistFile`, with no check on the address. `SetURL` with an empty string probably does not fail, so the code goes on and writes a .url file with no address. I plan to add a check for an empty `record.target` at the front of the existing failure condition. That way it short-circuits before `CoCreateInstance` and uses the same failure branch as a COM failure. That branch probably produces the "can't save shortcut:" report, but I should confirm that. I prefer this to rejecting the line at parse time, which would report the problem differently from other shortcuts that cannot be made. The check also has to come before anything touches the path, so no file is created.

The new test covers two cases. A destination under a missing drive, Q:\Nowhere, should log "can't make dir for shortcut:Q:\Nowhere" and then "can't save shortcut:Q:\Nowhere\Site.url". The empty-address line should log "can't save shortcut:" followed by the Menu\Empty.url path under the temp folder. In both cases install returns false, and Empty.url must not exist afterwards.